Every TIFF file the converter writes is stored uncompressed, so converting a long capture of 16-bit frames fills disks quickly. Users want an opt-in way to store each frame's TIFF losslessly compressed, with a choice of speed versus size through a level, exposed on the command line as `--compress[=LEVEL]`. Here level 1 is the fastest and 6 is the default. Files written without the option must stay exactly as they are today. Compressed files must remain valid single-image TIFFs that ordinary readers open. A failure while compressing must leave no partial file behind, as with any other write failure.

Today TiffPieceWriter::begin builds everything around the pixel data before the file is created. It fills `head` with the byte order, the IFD offset and a long description. It fills `tail` with the strip offset and byte-count tables and the ten or eleven directory entries. Every offset and count comes from the layout: strip_bytes(i) and arrays_offset. write_rows then streams the head, the rows in chunks, and the tail through Gather. This works only because an uncompressed strip's size is known up front. Once strips are Deflate-compressed, their byte counts, and with them the strip offsets, the table position and the IFD offset, are known only after each strip has been compressed.

Rather than write two versions of the header and directory code, I will pull it into one helper, build_head_and_tail. It takes the compression code and a vector of per-strip byte counts. From those it derives the end of the data (each strip padded to even), the IFD offset (end when there is one strip, end plus 8K otherwise) and the tables. The uncompressed path passes strip_bytes(i) for each strip with compression 1, so its output should not change. To make the later rebuild possible, the description has to be copied into the State, along with whether it was given at all. The caller's pointer is only good during begin.

I could seek back and patch the header and tables after streaming the compressed strips. That would rely on random-access writes through the publishing file object, and I would rather not depend on that. Instead, for the compressed path, each strip is assembled in `strip`, compressed onto the end of `packed` with a pad byte when its length is odd, and its count recorded. When the last row arrives, the head and tail are built with compression 8 and the file goes out as three pieces. That holds a whole compressed frame in memory, which is acceptable at frame sizes. It also keeps the file untouched until everything has succeeded. The Deflater comes from the caller through a TiffCompression struct that defaults to none. Each worker owns its own Deflater, since it is not shared across threads.

Strip height follows compression.strip_bytes divided by row_bytes, clamped between 1 and the height. The other files use 64 KiB of samples. rows_as_stored is turned off when compressing, because rows are always copied into the strip buffer. On little-endian 16-bit input that copy is a plain memcpy; otherwise tiff_encode_row handles it. Compressing a strip can fail in several ways. The output vector may fail to grow, which I catch as bad_alloc. The deflater may return 0. A single strip may exceed MAX_TIFF_OFFSET, or the finished file may go past that limit. Every one of these discards the file and reports "file not stored." If the deflater is not usable at begin, I treat it as out of memory. The `packed` capacity grows by doubling so that appending strip after strip stays cheap.

Outside this file, the header needs TiffCompression and the extra begin parameter. The worker loop needs to create a Deflater when `--compress` is given and frames are being converted, then pass it to write_frame. The option parser needs an optional-value kind, so that `--compress` alone means level 6 and `--compress=N` sets the level. The TIFF reader used by the tests probably needs to learn compression 8 and the predictor tag to check round trips.

Tests should check several things. The uncompressed output should be byte-identical to before, including with short and long descriptions. Compressed files should decode back to the original samples for 1-, 8- and 16-bit images, for an image that fits in one strip and one that spans several, and for one whose last strip is short. Strip offsets should land on even positions, with the padding bytes not counted. Rows delivered in uneven batches should produce the same file. Finally, a failure should leave no file behind.